Two dialogs that edit an action code (the dependency editor and the parameter dialog) each handle clicks on the code list, the item list and the pick buttons in their own way. The copies have already drifted apart. Both dialogs should behave identically and stay in step.

Today EditDependencyDlg::OnCommand clamps the code list selection to at least 0. It refills the item list, enabling it only when actionOn is set and the code is 4 to 6. Then it calls its member Describe(). The parameter dialog copies the same four cases but stores the raw selection, so it could probably keep -1 when nothing is selected, and calls its own Refill(). The duplication is the cause: a fix in one copy misses the other. I'll move the switch into ActionCodeControls, next to RefillItems, ChosenItem, Describe and PickedObject. It takes the dialog, the id, references to code, item and receiver, and a groupOn flag. It writes the description into IDC_DESCRIPTION and returns false for any other id. Each dialog then falls back to its own base OnCommand.

The dependency dialog passes actionOn != 0. The parameter dialog passes true. I still need to check that the member Describe() and Refill() did no more than fill IDC_DESCRIPTION and the items, and whether they become unused. A test should cover several things. Choosing a code refills the items and updates the description in both dialogs. A negative selection becomes 0. Pick Receiver leaves the receiver unchanged when nothing suitable is picked. An unrelated id still reaches the base dialog.